When the editor receives a closing signal such as SIGTERM while it copies a line block, the copy keeps running to its end. The copy should stop between two lines, end the editor promptly, and leave the text unchanged, so that termination is not delayed by long block operations.

Long-running loops that work line by line or key by key, such as the line-block copy, appear not to check for a pending closing signal. A SIGTERM is probably noticed only when input is next read, so the copy finishes first. The other places that get this treatment (formatting, replace, playback, typed-ahead keys) all report the signal by throwing InputLost, the same exception used when input is lost. I want the block copy to fit that pattern: at each step between lines, it checks ClosingSignal and throws. A separate flag or return code would need handling at every caller, and the editor already exits on InputLost.

The test sets up the text "a", "b", "c", marks lines 1 to 2 as a block, puts the cursor at line 3, and sets ClosingSignal to SIGTERM. It then expects Copy to throw InputLost and the text to stay exactly "a", "b", "c". With the signal already set, no line gets inserted. I still need to check that nothing partly done, such as a line-count change, is left behind. The test includes signal.h for SIGTERM and screen/term.h, which is probably where ClosingSignal is declared.